Each save path in the movie file editor handles write failures in its own way. This covers telling a full disk apart from other write errors, leaving a half-written atom open-ended, and treating a failed close as a write error. The reference-movie save is one of these copies, and they can drift apart. The paths should share one set of save-I/O rules, so that every way of creating a file reports failures the same way.

Right now CreateReferenceMovie opens a FileWriter and writes the reference atom's header and size in one call with a diskFull flag. On failure it calls MarkAtomOpenEnded at offset 0 and maps diskFull to CREATEMOVFILE_DISK_FULL or CREATEMOVFILE_WRITE_ERROR. After that it closes the writer and turns a failed Close into a write error, because a close can lose bytes the write accepted. copyMovFile and the new-movie writer have their own versions of the same pieces: a writeFailure lambda, a WriteFailure helper, and hand-rolled seek-then-write steps. I am pulling these into a shared editor/SaveIo header, and each save path now calls that.

Here the shared helpers are WriteAtom, which takes the writer, the atom's start offset of 0, the header and the size, and CloseDestination. WriteAtom has to keep the existing behaviour: on a failed write it leaves the atom open-ended and returns disk-full or write-error exactly as now. CloseDestination has to keep the rule that a failed close reports CREATEMOVFILE_WRITE_ERROR. The include of editor/OpenEndedAtom.h moves out of this file because marking the atom open-ended now happens inside the helper. I route the result through the same ERROR_CREATEMOVFILE values so callers see no change. Tests should pin down three cases: a disk-full write still yields CREATEMOVFILE_DISK_FULL with the atom at offset 0 marked open-ended, a plain write failure yields CREATEMOVFILE_WRITE_ERROR, and a failing close after a good write still reports CREATEMOVFILE_WRITE_ERROR.